Several source and test files are not laid out the way the project's clang-format style would lay them out. In this SysHelper test, the includes are out of order and one long expectation is wrapped by hand. This makes later diffs noisy and any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `<sys/resource.h>` sits after `<csignal>`, after the Qt headers. The `SysLog_Get` expectation in `LineFormatAndComponentPaths` is broken so that each string gets its own line under the opening brace. The formatter wants the system header first and the `QStringList` argument moved to its own continuation line, packed up to the column limit. I judge that limit to be about 100, from how the other files rewrap. The same drift shows up elsewhere: a constructor initializer that now fits on one line, a ternary and a `&&` chain that rewrap, a lambda body that breaks, trailing comments that align, and brace lists that either pack or go one per line.

I apply the formatter across the affected files rather than hand-editing them, so the result is reproducible. The main risk is that reflowing changes a string literal or the order of expected lines. Each log line such as "26.12.09 14.05 FrmKxMain. y" must stay byte-identical and in the same order. The include move should be harmless, since these are independent headers. No new test is needed; the existing ones, which should still pass unchanged, confirm nothing moved.